The general-parameters file is written straight over the old copy, so a failed or interrupted save can leave it truncated or empty. The only way to read or write it is through a path on disk, which makes parsing and serializing hard to test. Saves should replace the file whole or not at all, and loading and saving should also work on bytes already in memory. The settings, MQTT topic and EtherCAT slave files need the same.

Today Load_ParGen calls xml::load_file, which returns false for a missing or irregular file, so we fall back to the defaults, and otherwise parses the file, throwing ConfigError on bad XML. Save_ParGen builds the document and hands it to xml::save_file, which writes directly to the path. Reading from disk and parsing are fused, and so are building and writing. I want to split each pair. Xml gains read_file, which returns an optional string through read_file_if_present with Text_File_Limit, and load, which parses a File_Bytes that carries a name and the bytes. The path overload of Load_ParGen reads the file and returns an empty ParGen_Set when nothing comes back. The File_Bytes overload parses the bytes and still throws ConfigError on malformed XML, now naming the file by file.name.

On the save side, ParGen_Bytes serializes through xml::to_bytes, and Save_ParGen passes those bytes to write_file_safely, so the file is replaced in one step rather than overwritten in place. The Eth_Conn_DHCP_WiFi reset stays inside the serializer. It has to apply to the bytes too, not only to what lands on disk. Tests can now round-trip ParGen_Bytes into Load_ParGen(File_Bytes) without touching disk. They should check that the WiFi DHCP flag comes back false, that bad XML throws with the given name, and that a missing file yields defaults. The MQTT, settings and EtherCAT loaders move to the same pattern.